In the reader search, typing a certificate number or other value that contains a character no reader field can store, such as a NUL or half of a surrogate pair, makes the query misbehave instead of finding nothing. Such a value should match no reader, just as any other text that is not stored. The search should return an empty result rather than hit the server with text it cannot hold.

Right now GetMatchValue quotes the typed text with LIB_SqlQuote. It appends "%" first for a front match (option 0), uses the text alone for an exact match (option 1), and returns an empty string for any other option. The certificate range in buildQuery also quotes its from and to bounds with LIB_SqlQuote. LIB_SqlQuote quotes whatever it gets, so a NUL or a lone surrogate goes straight into the literal, and the query then probably fails or behaves oddly on the server. LIB_SqlQuoteLookup already exists and is used this way in the other searches being moved over: the copy and call-number lookups, the log filter, the card service and BM_SqlTextLiteral. For text that no stored value can hold it returns the empty literal '', which matches nothing. That is exactly the meaning I want here, so I use it for every comparison value taken from user input.

I leave GetMatchValue's signature and the option handling alone. The length check in buildQuery still uses from.size(), so a range with an unstorable bound now compares against '' and probably finds no reader. A test should pin down that a front or exact match on text containing a NUL, or on a lone high or low surrogate, gives "''". It should also show that ordinary text, including text with a quote, still quotes as before.